When a program leaves many child processes behind, the driver's /proc children list can be longer than the fixed buffer it reads into. The list is then truncated, and the last pid may be cut in half. Because the driver kills the pids it reads, a partial pid can name an unrelated process. Every pid must be read whole, however long the list.

Today ForEachChild reads each /proc/<pid>/task/.../children file with ReadSmallFile into a single char list[4096] and parses digits until the terminating NUL. If the file is longer than the buffer, the read stops partway through. The parser then treats the truncated tail as a finished number and hands it to fn, so a pid like 1000031 could arrive as 100. The end-of-run teardown kills whatever it is handed, so this is a real hazard. Enlarging the buffer only moves the limit. Instead I'll read the file in a loop of read() calls and carry the partial number across chunk boundaries, emitting a pid only on a separator or at EOF. I'll keep it to open/read/close with no allocation, because EndAllDescendants runs from the fatal-signal handler. EINTR gets a retry. Empty files and a missing trailing blank must still work.

I'll pull the parsing out as ForEachListedPid, taking a function pointer plus a context, and declare it in the header so a test can feed it a file directly. ForEachChild then forwards its templated Fn through the context pointer. The test should write lists of 0, 1, 600 and 5000 pids using seven-digit values, so the larger lists run well past 4096 bytes, though at eight bytes per pid every chunk edge falls just after a blank. It should then check that the pids read back equal the input exactly.